When a runtime folder is set, the help link ignores it for absolute paths, so a runtime folder holding a whole tree, such as one containing "/Applications/Tomeview.app", never finds its viewer or help file. Separately, every help request launches the viewer again and waits, even when the viewer this app started is still open. Absolute paths should resolve inside the runtime folder too, and a still-running viewer should simply come to the front.

Today Init puts RuntimeFolderPrefix() in front of the help file and viewer paths only when they are not absolute. The reasoning was that an absolute path already says where its item lies. That breaks a runtime folder that mirrors a full tree. I will prefix both paths whenever the prefix is non-empty. With a prefix that ends in "/", this yields a double slash, as in "/Applications/Rt//Applications/Tomeview.app". The tests should pin that exact string, plus the case where ".app" is appended before the prefix. One existing test set the runtime folder before an Init whose viewer path was absolute. It has to set the folder after Init instead, or the viewer path would now be prefixed.

Launch currently resolves the path with MyGetFolderItem, launches it every time, and then always sleeps until start + 121 ticks, because it never learns whether the viewer was already running. I will keep the handle that platform::Launcher::Launch returns, together with the path it was launched from. If the same path is requested and the handle has not Finished(), I will call BringToFront() and return early, skipping the wait. Otherwise I drop the old handle, launch again and record the path. The header needs the handle and path members and an updated note. A test should check that a second request while the viewer runs adds no launch, and that a new launch happens once the child has ended.